The delay-load failure test only feeds the reporter hand-built exception records. It never checks what happens when a library is really missing at its first call. That path should raise, reach the reporter, be handled, and log a module-not-found event naming the missing DLL.

Today the test builds exception records by hand. The first is an iscsidsc.dll module failure, which is logged as 0xC0000BCB with the DLL name as its insert. The second is logged as 0xC0000BCC. An unrelated exception returns EXCEPTION_CONTINUE_SEARCH, and exactly three events are expected. None of this shows that the platform's own delay-load path produces pointers the reporter can read.

I want a case that asks the platform layer to resolve an entry in "nosuchlib.dll" and catches the raised platform::delay_load_error. I then pass its pointers() to DelayLoadFailureReporter and expect EXCEPTION_EXECUTE_HANDLER. If nothing is thrown, ADD_FAILURE must flag it, so a silent success cannot pass. The event count becomes four. The new event comes last, at index 3, with id 0xC0000BCB and the single insert "nosuchlib.dll". The existing indices stay as they are. I still need to check that the platform side fills in the delay-load info, including the DLL name, the way the reporter expects.